The main window's status bar currently shows only the message pane ("Ready" and command prompts). There are no Caps Lock, Num Lock or Scroll Lock indicators, so a user typing tag names or values cannot see at a glance whether a lock is on. The status bar should show CAP, NUM and SCRL to the right of the message pane. Each should show its text while its lock is on and go blank while it is off. The panes must not change width, so nothing beside them shifts. They must stay correct even when the lock is toggled outside the program.

Today the constructor of CMainFrame sets the status bar's object name to "c59393" and shows "Ready", and that is all the status bar has. I want to move that into a new CreateStatusBar and add three permanent widgets after the message pane. They need to be permanent so that a temporary message does not hide them. Each gets an object name built from its pane number, kCapsLockPane, kNumLockPane or kScrollLockPane, in the same style as "c59393", so tests can find them. The label shows its text when the lock is on and an empty string when it is off. The label's sizeHint and minimumSizeHint always measure the full text, so the width does not jump when the lock toggles.

Reading the lock state is platform-specific, and tests need control over it. So I will hold a std::unique_ptr<LockKeyState> that starts with the platform's source, and add SetLockKeyState so a test can inject a fake. Setting a source updates the indicators at once. An unknown state counts as off, so the label is blank.

There are three ways to trigger an update. The first is an application-wide event filter on qGuiApp. It catches Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock presses and releases in any of the program's windows, not just the frame. Instead of reading immediately, it starts a single-shot m_lockRefresh timer, so a burst of press and release events leads to one read. The second is reactivation: OnApplicationStateChanged re-reads when the application becomes active. The third is polling. A lock can change while another program has focus, or without any key event reaching us, so m_lockPoll runs every kLockPollMs while the program is active. It should probably stop when the program goes inactive and restart on reactivation. Polling alone would work, but it would lag behind the user's own key presses. The filter alone would miss changes made outside the program.

The destructor has to remove the event filter first. The filter looks at the indicators, and they are destroyed before the frame. Otherwise an event during teardown could reach a half-destroyed frame.

Tests should check the following with a fake LockKeyState. All three panes exist with the expected object names, in order, after the message pane. Each label's text follows the fake's state, and unknown reads as blank. The width is the same on and off. A lock-key event sent to some other widget triggers a refresh. Reactivation re-reads the state, and so does a poll tick.